Intersection lines come out wrong where one surface only rests on another. Take a box standing on a tiled floor. Its sides meet the floor only along their bottom edges, yet some sides get intersection lines and others don't. Which sides get them depends on whether a floor triangle's edge or diagonal happens to cross a side's plane. Faces that merely touch along an edge or corner should give no line at all. Faces that truly pass through each other, such as a box sunk slightly into the floor, should still give one closed loop around all four sides.

At present, FacePair skips a pair of faces in two cases: when their normals are nearly parallel (kParallel), or when MayGiveLine finds fewer than two crossing points. A box side resting on a floor is neither parallel to the floor nor rejected by MayGiveLine whenever a floor triangle's edge crosses the side's plane right on its bottom edge. That crossing yields two points, so a line appears. On another side, no floor edge lands that way, and no line appears. The result is inconsistent lines along resting edges. The existing "touch" cases already handle a single corner, but an edge lying across the other face slips through.

What I want to test is geometric. If all corners of one triangle lie on one side of the other triangle's plane, the two can meet at most along an edge or corner that lies in that plane. That is resting, not passing through. So I'll add OnlyTouches(p, n, q). It takes the signed distances of q's corners from p's plane, DotProd(n, q[k] - p[0]), and tracks their min and max. It reports touching when either lo >= -reach or hi <= reach. I'll call it both ways in FacePair, after MayGiveLine, because either triangle may be the one sitting on the other's plane.

The tolerance has to follow float round-off of the camera transform. Corners meant to lie exactly on the floor won't give exactly zero distance. I'll scale the tolerance by the largest absolute camera-space coordinate among the six corners, times a small fraction kTouchReach. I'll also multiply by the length of n, since the normal isn't necessarily unit length. A NaN distance returns false, which leaves the old behaviour in place rather than silently dropping a pair. The tolerance must stay tiny, so that a real penetration like a 0.5 sink is never called a touch.

For tests, I'll extend the touching cases with an edge resting across the other triangle, expecting no line, and the same edge pushed through, expecting a line. I'll also add a rotated box on an 80-unit, 4×4 plane mesh, viewed in perspective. Resting, it should give no segments. Sunk by 0.5, it should form one closed loop, with every segment at the sunk height and segments on all four sides.